A file's type in a set folder is decided from a QFileInfo. That means asking the file system about a file just to read its extension, and it ties type detection to Qt's path handling. The type should follow from the file's name alone, so the set listings can type the names they read themselves. The tests that check the shipped pictures and sounds must keep doing the same job.

Today FileTypes::TypeName takes a QFileInfo. It returns nothing for a directory, handles the preference file by name, and otherwise lowers QFileInfo::suffix and looks it up. I am changing it to take a plain file name and find the suffix after the last dot. A name with no dot, or one ending in a dot, gets no type. The folder case moves out to the set listing, which already knows whether an entry is a folder or a regular file and gives folders an empty type. This test file calls TypeName in three places: in PicturesIn, for the WAV next to each picture, and in the loop that checks every file in a set is a picture or a sound. Each call just needs the entry's fileName().

Nothing about meaning changes here. The inputs come from entryInfoList with QDir::Files, or are a path built from a picture's base name plus ".wav", so no folder reaches TypeName. QFileInfo::suffix also takes the text after the last dot, so the two should agree. The tests should still find every picture, see each sound as SoundWAV, and reject any stray file. The test that checks folders have no type now goes through the set listing rather than TypeName.